When the listing can't be read partway through, the caller has to fetch the cause of the failure separately from the files object and pass it in beside the scan status. The outcome of reading the listing should carry its own failure cause, so the exit path and its error message don't depend on looking the cause up elsewhere.

At present `scan` returns a bare `ScanStatus`. `exit_code_after_scan` takes that status, the file names, an optional `FileCause` and the error stream. In the run driver the cause comes from `files.listing_fault()`. In this test it is simply written in as `FileCause::io_error`, so the test never checks that the reader itself records why the read failed. Reading is moving out of the scanner into a listing reader, which returns a result holding both the status and the read failure. `exit_code_after_scan` then only needs that result, the names and the stream.

In this test I switch the include and call `read_listing` on the failing source. I assert on `end.status` and pass `end` straight through. The assertions have to keep checking two things. First, nothing reaches `errors` before the exit code is asked for. Second, the message afterwards is exactly "Error: Cannot read input file:  survey.lst" followed by the "Input/output error" line. That proves the cause came from the read itself and was not supplied by the caller.